Rewriting a file that has more than one name (hard links) is not handled well today. A staged file can only be published where nothing exists yet. A status read says nothing about which file an entry is or how many names it has. There is also no way to give an entry a second name. The goal is to replace one particular file at its name in a single step, so that its other names keep the old contents and a reader of the name never finds it empty. This must never clobber an entry that some other process has put there in the meantime.

Today `readStatus` holds the entry open and fills in only whether it exists, its kind, and, for regular files, a recorded creation time. `Directory` can rename without replacing, through `renameNoReplaceAt`, but cannot link. `StagedFile::publish` only renames the temporary onto a free name, and removes the temporary if that fails. Nothing lets a caller say "replace exactly this file". So I first give `EntryStatus` an identity and a name count. On POSIX I take both from an `fstat` of the handle `readStatus` already holds. If the `fstat` fails, the identity stays unknown and the count stays 0, as the header documents. The same two fields have to be filled on Windows, from `GetFileInformationByHandle`, and declared in the header.

For `publishReplacing` on POSIX, a plain `renameat` after checking the identity leaves a window. Another process could put a file at the name in between, and that file would be silently destroyed. `renameat2` with `RENAME_EXCHANGE` closes the window. I swap the two names and then check the displaced entry, which now sits under the temporary name, with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is `replaced`, I unlink the temporary name. The file loses only that name and keeps its others. If it is something else, I swap back and return ENOENT, so the file stays staged and the stranger gets its name back. If the swap back itself fails, the new file is published after all. The displaced entry keeps the temporary name, and I return that error without removing anything.

Several edge cases need care. An ENOENT from the exchange means the name is empty, so I return ENOENT and leave the temporary alone. EINVAL or ENOSYS means the file system or kernel cannot exchange names. For those I fall back to check-then-rename and accept the window that the header comment describes. Any other failure removes the temporary and closes the file, matching what `publish` does. The Windows side can only check and then `MoveFileExW` with replace.

`Directory::link` uses `linkat` with no flags, so a symbolic link at `from` is linked itself rather than followed. `linkat` never replaces, so an existing `to` fails. File systems without hard links answer EPERM or EOPNOTSUPP. I fold both into `isNoHardLink` and pick EPERM as `noHardLinkCode`, so callers can test for it portably. EPERM can also mean a refusal for other reasons, which the header wording ("or refuses them here") covers. Windows maps ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED the same way.

Tests should cover these cases:
- Replacing a file that has a second link leaves the other link with the old contents, and the name with the new contents.
- If the name now holds a different file, the result is the no-such-file code, that file is untouched, and the staged file can still be published.
- A missing name gives the same code.
- `link` refuses an existing target and does not follow a symlink.
- The status identity of two links is equal, and their name count is 2.